The float-to-text conversion has two public entry points, one that returns a std::string and one that writes into a caller's FloatTextBuffer, and each carries its own copy of the fast seven-digit path. When the buffer version cannot use that path, it calls the string version, which rounds the same value a second time before reaching the slow path. Both entry points should share a single definition of the formatting, so they cannot drift apart and the rare cases do no repeated work. The text they produce must stay exactly as it is today.

Right now both FloatText overloads open with the same test. They check that the value is finite and nonzero, call RoundToSevenDigits, and use GeneralText when rounded.done() holds and the digits are not kDigitsHigh - 1. The buffer overload writes into buffer.data(). The string overload builds a string. When that test fails, the buffer overload calls the string overload, which runs RoundToSevenDigits again, fails again, and only then reaches SevenDigitText and the power-of-ten fix done by IsLargestOfItsDecade. The fast path exists twice, and the rare path pays for rounding twice.

I will move the rare path, meaning SevenDigitText plus the correction for the float nearest a power of ten, into its own helper inside the anonymous namespace. The comment about seven digits and powers of ten moves with it, because it describes that code. I will also note which values reach it: zero, non-finite values, subnormal or extreme values, near-halfway cases, and digits of 9999999. The buffer overload runs the fast path once and calls the helper otherwise. The string overload then delegates to the buffer overload and copies the view into a string. I prefer this to the reverse, where the buffer overload wraps the string one, because it keeps the common case free of any allocation.

There is one edge to check. The buffer fallback copies at most buffer.size() characters. Once the string overload goes through the buffer, it inherits that cap. Before, the string overload returned SevenDigitText or its correction at full length. I need to confirm that FloatTextBuffer is large enough for the longest text either path can produce, which probably means a signed value with seven digits and an exponent. Otherwise the string results could get shorter without any warning. No caller should need to change, because both signatures stay the same.

A test should compare the two overloads on many floats and require identical output. It should also pin the exact text for zero, both signs of infinity, NaN, subnormals, the largest float, values whose digits round to 9999999, and the float nearest 1E+28, which should read as the power and not as "9.999999E+27".